Comments about the job journal's state folder give the wrong reason it is absent after start-up. They say the first write creates it, but the window creates it when it takes the journal. The journal reader also accepts negative numbers and oversized crop margins. Both should be made correct.

The test for a read-only program folder builds a TGlobalObject and asserts that the journal folder under the expected state location does not exist yet. The assertion is right, but its comment says only a job list to keep makes the folder. The constructor's header comment says the folder is made by the first write. Neither matches the current intent: resolving the paths creates no state folder, and the window makes the folder when it takes the journal. So I only reword both comments to say that. The assertion and the settings-folder checks that follow stay as they are, because the behaviour under test does not change. If a comment that misstates who creates the folder stays, someone may later "fix" the test or move the folder creation to the wrong place.

In the same pass I tighten the journal parser. Today ReadNumber accepts a negative value. I reject any negative number with the existing "where a number belongs" message, and I refuse any crop margin above MaxCropMargin from JobEdits.h with a message naming the margin. That way a restored job never hands the engine margins that the crop editor or --crop would not accept. The journal text tests should pin both cases down. A "-5400" field must fail and quote the value. Raising a 65536 crop to 65537 must fail with "crop margin of 65537", which probably means 65536 is the accepted maximum; I still need to check that.